certifiedSMO always starts cold from its best vertex. A caller who already has the answer to a nearby problem cannot hand it in as a starting point, so a sweep of related problems pays for a full solve each time. A long run is also silent until it returns, and the report does not say how many weights ended above zero. I want the solver to accept an optional starting point and check it exactly before taking any step. It should report each exact check to an optional progress callback and include the support size in its report. An unconverged warm run must never answer with a point whose objective is above the start's.

Today the tests build CertifiedReport with four fields: objective, gap, iterations, converged. The runCertified helper seeds it with -1.0, -1.0, 0, false so that a field the solver forgets to write stands out. OneCoordinateAndNone seeds iterations with 7 to show that an n = 0 call still resets the report. The report is gaining a support count, the number of weights of x above zero. Leaving those brace inits at four fields would quietly zero the new field. I will spell it out: 0 in the helper, and 7 in the n = 0 case, matching the iterations sentinel, so that a run that forgets support is visible.

The solver side adds a settings form of certifiedSMO that carries tol, maxIterations, an optional start, and a progress callback with its context. The old signature becomes a cold, silent call through it, so the existing tests keep exercising the same path unchanged. A start is checked exactly before any step. If it meets tol it is the answer, and otherwise its exact gradients are where the pair steps begin. Every exact check is passed to the callback as a record of iterations, gap, objective, support and phase, where phase is start, pairSteps or polish.

The first new test pins the progress contract on a cold converged run of mixtureProblem(150, 21). Records must exist. For this problem I expect every record to have phase pairSteps, with iterations that never go back. The last record must equal the report: the same iterations, and gap and objective identical bit for bit. Its support, and the report's, must equal the count of positive weights actually written to x. Comparing bits rather than values is what shows that the final check is the answer and not a recomputation.

The same test then restarts from that answer in place, passing x as both the start and the output, which the header allows. This is the aliasing edge case. The solver has to copy the start into its own scratch before it writes x, which is why scratch grows to 100 bytes per coordinate with a start instead of 92. The expected outcome is exactly one record, with phase start and iterations 0, a report with iterations 0, and x bitwise unchanged.

The second test pins the monotone promise. For seeds 30 to 33 it alternates mixture and one-class problems of size 100. It builds a feasible start with equal weights on every third coordinate from an offset of seed % 3, with count = (n − first + 2) / 3 so the weights sum to 1. With tol 0.0, which cannot be met, and maxIterations 0, the run must answer with the start itself, bitwise. Its report then gives the start's objective and gap as the run computes them, and that is a fairer baseline than any objective I could evaluate separately. For caps of 1, 10, 1000 and 100000, the objective and the gap must each be no higher than that baseline, and iterations must not exceed the cap. The guarantee rests on the solver keeping the least-gap point so far and counting the start's own check among the candidates.

I am adding these tests at the end of the file, after the anonymous namespace closes. They use only the public declarations and helpers already in scope there, such as mixtureProblem, oneClassProblem, bitsOf and generousCap, but that placement is worth a second look. Beyond this file, simplexQPopt now adds support to its info struct and reads an options argument for an initial point. Those paths probably deserve their own tests.